The live-timing load benchmark only measures the pages and the car round trip in good conditions: a short race, polite pages, no other HTTP traffic. It says nothing about whether timing replies to the cars stay prompt when many keyed clients pipeline requests without waiting for answers, as browsers and scripts do. It also says nothing about whether a lap still reaches every page quickly once a full 24-hour race has built up while a car's message changes constantly. The benchmark should report both, with targets, so that slowdowns in these cases show up before a race does.

Today the benchmark races four cars for a configurable time with the pages connected, times each recorded lap until the kPages-th page holds it, samples the console thread's CPU, and then takes car 1 off the track and uses its port for a report-to-reply round trip against a minimal UDP echo through measureEchoPairs. After that it stops the other cars and the pages and prints everything. Every measurement comes from a short race and light HTTP traffic, so two realistic pressures go untested. One is clients that pipeline many requests on one connection. The other is the state a long race builds up.

For the pipelining case I want a load thread like the page and car threads, built on loopThread. It opens 63 connections and binds each to its own loopback address, 0x7f000100 plus the client number plus one, so that each appears as a separate source. Each connection writes 20 keyed requests for /live.js in one burst and sends the next burst only when all 20 are answered. I count answers by counting "HTTP/1.1 200" in what arrives. A status line can be split between two reads, so I keep the last 11 bytes, one short of the marker, and prepend them to the next read. That way a marker is never missed and never counted twice. On disconnect the tail is cleared and the client reconnects after 100 ms, so the load keeps going. The answers go into an atomic counter, which gives an answer rate for the report and a way to wait until the load is really running before I measure. I wait for more than 1000 answers, with a 5 s cap.

I then run measureEchoPairs again under that load and report the ratio of its p99 console time to the unloaded p99, aiming at 2 or less. Taking the ratio against the same run's baseline, rather than an absolute bound, keeps the figure meaningful across machines.

For the long race I stop timing through the start button, which reads Stop while timing, answering yes to the prompt first. I fill all five slots up to 920 laps by calling model.recordLap directly, with a 400-character log to give the laps some weight, and let things settle for a second. Then I record 100 more laps, one every 200 ms, rotating through the cars. Meanwhile showMessage changes car 1's message every 50 ms. Each lap is timed from its record until the last page holds it, using the latest arrival among that lap's entries. A lap counts as missed if fewer than kPages pages got it. At the end I fetch /api/race with Connection: close and read until the socket closes, so I can also report the size of the race object.

This moves work around main. The pages have to stay connected through the long race, so finish(pages) now comes after runLongRace. The simFailed check stays ahead of the long race, so a broken simulator still fails early. The load thread is finished before the others. The exit status also fails when the long race produced no latencies. The header comment needs to describe the two new measurements, and QTcpSocket and QPushButton need including.

What the output should pin down is an answer rate greater than zero, a car reply p99 ratio under load of at most 2, a long-race lap-to-last-page p99 within the 100 ms aim, no missed laps, and a race object size that someone can watch as the data format changes.